When a plug-in crashes inside the host during a check, the report wording changes. It should read "crashed (…)" and name the crash the way the current system names it: a signal on POSIX, an access-violation exception on Windows. The end-to-end test must accept that wording on both platforms, not only the Linux form.

The test InsideTheHostACrashStillEndsWithItsVerdictTheCallAndTheSummary expects the FAIL line to say "the plug-in crashed the host: signal 11 \(SIGSEGV\)". That text only makes sense on POSIX, and the crash reporting is probably being reworked around a child process that reports how it ended. The render commands also stop installing their own fatal signal handlers. The new report text is "crashed (signal 11, SIGSEGV)" on POSIX and "crashed (exception 0xC0000005, access violation)" on Windows. I add a preprocessor macro, KD_SEGV_NAME, chosen by _WIN32, and splice it into the regex by string-literal concatenation. I choose a macro over a runtime std::string because the regex is built from a single literal.

The macro values carry no regex metacharacters. Commas and spaces match as written, and the parentheses around the name stay escaped in the pattern itself. The rest of the assertion keeps the same pins: exit code 1, the "in: effSetChunk of 16 bytes" and "during:" lines, and the trailing "0 passed, 1 failed, 0 warnings" summary at the end of output. The wording that the reporting code produces still needs a check against these two strings.